A script can still take all of the machine's memory. Each text is refused past 64 Mi characters, but nothing limits what one run holds in total, so many modest texts, arrays or records together can exhaust memory. I want each run to have a memory budget, 1 GiB unless the host sets another. Going past it should end the script with a clear "needs more than N MB of memory" error that names the statement's line. try/except must not be able to catch it, just as it cannot catch a stop. Building or appending to texts must count against the budget.

Today the only memory guard in the statement and expression code is checkTextLength, which compares a single text against kMaxTextLength. ConcatExpr builds its result in a local QString, part by part, checking the length after each piece. AppendStmt takes the target's storage through place(...)->mutableStr() and appends in place, also checking only the length. Nothing tracks how much all live values add up to, so the per-text cap does not bound a run.

The shared value code is gaining a per-thread MemoryBudget. Heap objects charge it through Obj::charge, and requireMemory throws ScriptOutOfMemory when a request would not fit. That covers values when they are made, but this file has two places where text grows outside that path. In AppendStmt the string is mutated in place behind the Value, so its charge would go stale. After appending and passing the length check, I call place->strChanged(). I keep the Value* from place() for that instead of only the QString reference. Presumably strChanged re-charges the heap object, and it needs a look to confirm it recharges and throws the same way. In ConcatExpr the growing string is not yet a Value at all, so I cannot charge it. Instead, after each part I call requireMemory with out.size() * 2, its size in UTF-16 bytes. That stops a long concatenation before it passes the budget, even though the text is only charged once it becomes a value. kMaxTextLength moves into the shared header beside the budget constants, so I drop the local definition here.

The error should name a line, but ScriptOutOfMemory is thrown from deep inside value construction, where no line is known. Threading a line argument through every allocation would touch everything. Instead, the statement boundary fills it in. I add a non-virtual Stmt::run that calls exec and catches ScriptOutOfMemory by reference. If its line is still 0 it sets its own line, then rethrows the same object. Because only a zero line is overwritten, the innermost statement wins, and enclosing blocks and loops leave it alone. exec stays the virtual hook, so no statement subclass changes its signature.

This only works if every compound statement runs its children through run rather than exec. That means BlockStmt's list, both arms of IfStmt, the bodies of WhileStmt, RepeatStmt and ForStmt, and every CaseStmt branch plus its otherwise. Any body left on exec would let the exception pass without its line being filled in until an outer statement, which would misreport the line. TryExceptStmt's body and the top-level runner also need the same treatment. The runner must also set and clear memoryBudgetOfThisThread, turn the exception into scriptMemoryMessage at the recorded line, and make sure the try/except handler does not swallow ScriptOutOfMemory. Those still need checking.

Edge cases to watch: checkTextLength can throw before strChanged, which is fine because the run ends anyway. A throw from requireMemory in ConcatExpr leaves the local string to be freed normally. Since run rethrows with a bare throw, the caught object is what propagates, so the line set on it survives.

Tests should cover these cases. A loop that appends to a text until it passes a small budget must fail with the memory message and the line of the append statement, not the loop's. A single concatenation that would pass the budget must fail at its own line. A failure inside a try/except body must not reach the except branch. A script that stays under budget must run exactly as before, and the 64 Mi text cap must still apply on its own.